The parlane key-assignment test lists its catalog message IDs as raw numbers such as 3420072. Nothing ties these numbers to the messages they are meant to stand for. The test should refer to the key-function messages by name, as the code under test now does.

The key-assignment test builds its catalog from a literal vector of four IDs: 3420072, 3420076, 3420090 and 3420096. The KeyAssignmentRules function table maps function codes to message IDs. That table now takes its entries from named key-message constants instead of bare numbers. The test fixture and the channel tests are moving to named common IDs in the same way. If this test keeps raw numbers, it can drift silently when an ID changes, and a reader cannot see which functions the test relies on.

I'll include the keys messages header. In kFunctions, code 1 maps to kSquelchOff, 8 to kScrambler and 11 to kTxPowerLow, and the no-function entry maps to kNone. I'll use those names. The LoadText string still holds the "^#00…" literal IDs. Its display texts, such as Monitor and Scan, are only labels and can stay as they are. The test should still check that the lists are numbered by code and leave out code zero. This only works if each named constant keeps its old numeric value, so I'll check that in the header.